The world root has no GUI and no place for fonts loaded by name. GUI code therefore cannot reach a GUI manager, the shaders, the text batcher or a font list. The world should own the GUI and the fonts, make them reachable, and tear them down in a safe order.

Today N_World owns only the shader manager, the text target and batch, the screen camera, and a borrowed texture manager. Its destructor resets shader ref counts and gives shaders and textures back. GUI elements need a manager to live in and fonts to draw with. They also need the shader manager and text batch. I'll add an N_FontList member and a unique_ptr to N_GuiMng, created in the constructor's initializer list after the text batch. I'll also fill the global g_guiServices record so GUI code can reach these without going through g_world. Its fields are probably the manager, shaders, text batch and fonts, but that needs a check against its declaration.

Teardown order is the subtle part. GUI elements hold fonts from the list, so I reset the GUI manager explicitly and clear g_guiServices. Only then do I call FreeFonts. Both of these happen before the shader ref-count reset, because the GUI may still reference shaders. Relying on member destruction order alone would run too late. A test should check that destroying the world does not touch freed fonts, and that g_guiServices is empty afterwards.